The main window shows up late because building it reads the disk: at construction it fills the drive, directory and file lists, including the style's folder icons. The window should appear immediately with its theme list ready, and the file lists should fill right after it is first painted. A file named on the command line must still open.

Today WindowLogic::Load() does two things in one call. It fills the theme combo from ThemeListOrder() and shows the theme prompt, which is all built in. Then it asks DriveSource for the drives and the current directory and fills the drive, directory and file lists. Form1's constructor calls Load(), so all of that disk work happens before the window can be shown. I am splitting Load() into two public halves, one for the theme list and one for the file lists, and keeping Load() as the two in sequence so other callers and the tests behave as before.

Form1 calls only the theme half in its constructor. On the first paintEvent it queues the file half, so that the whole first frame is painted before the disk is read. The queue happens once, guarded by a flag. openNamedFile needs care: if it runs before the lists are filled, the path must be held and replayed after the fill, not applied to empty lists. Tests should check that Load() still equals the two halves, and that a named file opens correctly after a deferred fill.